Pressing Left or Right on a focused radio button currently moves focus to the previous or next radio button under the same parent and checks it. That changes the user's selection just by pressing an arrow key, which is not wanted here. Arrow keys on a radio button should no longer move focus between sibling buttons or change which one is checked. Tab focus, accelerators and mouse checking should keep working as they do now. The tests that expect the arrow-key behaviour need to go with it.

The radio tests have a table-driven case, LeftAndRightMoveThroughTheParentsButtonsAndCheck, covering the arrow-key behaviour. It starts from each of three sibling radios and presses Left or Right. It expects the checked state and focus to land on the neighbour, to stop at the ends, and to skip a disabled button. It also expects the button on the panel (`away`) never to count as a neighbour, and the key to do nothing when Shift or Control is held. It checks the recorded `events` string to confirm that exactly one check notification fires when the selection moves.

The behaviour itself probably lives in the radio widget's key handling, which walks the parent's children to find the previous or next enabled radio. That handler needs a look and should be taken out, so arrow keys fall through to default handling. I am not keeping the arrow logic behind an option. The goal is that an arrow press never changes the checked state, so half-keeping it would leave the same surprise.

The test depends entirely on the behaviour that is going away, so I drop it rather than rewrite its expectations case by case. The neighbouring tests stay as they are, such as AcceleratorFocusesWithoutChecking and the look cases for the Raised, Held, Released, CheckedUnfocused and DisabledChecked states. If I want a guard, a simpler test is the right one. It would press Left and Right on a checked, focused radio and assert that nothing changes: the same button stays checked and focused, and `events` stays empty. Any docs or comments describing arrow navigation for radio groups also need checking.